When a caller lets one exchange run as long as the whole call, a server that accepts the request and then goes silent is probably reported as having run out the call's overall time, with an "in all" style message, instead of as a stall. The failure should name the stall and arrive once the stall limit is reached, well before the call deadline, so users can tell a silent server from a slow one.

The hostile-server fixture builds its client settings with connect_timeout and stall_timeout at kStall, call_timeout at kCallLimit, and exchange_timeout fixed at kExchangeLimit. No test can set up the case I care about, where the exchange limit equals the call limit, so the call's deadline ends up bounding each transfer. In that setup the transport probably treats the transfer's limit as the call deadline, and it may blame any cut-off transfer on that deadline, even when the stall timer fired long before it. That fix belongs in the transport's error reporting and still needs a look there. Here I only need a way to reach the case and a test that pins it.

I'm adding a fixture member, exchange_limit, that defaults to kExchangeLimit, and having the settings builder read it. Existing tests keep their exact settings, and one test can raise the value. I prefer this to a second settings helper or a new fixture because the override stays a single assignment. The new test sets exchange_limit to kCallLimit. Its post script calls Hold on the connection and returns false, so the server never answers. The test expects ESOAPHTTPException with TransportFailure(), and it checks two things: the message does not contain "in all", and elapsed stays below kCallLimit minus one second. Together these show the stall is named as a stall and the call ends well before the deadline.